Several error-throwing calls in the command-line helpers are out of line with the project's formatting: the continuation arguments of `formatted(...)` sit two columns left of where its first argument begins. Running the formatter rewrites them, which adds noise to unrelated changes. These calls, and the similar ones elsewhere, should be laid out the way the formatter wants, with behaviour and message texts unchanged.

In `quotedList`'s ambiguity error, in `refuseArgument`, and in `hijriShiftNamed`, the wrapped arguments after the translated format string are indented two columns short of the first argument of `formatted(`. That is probably left over from an earlier, shorter callee name that was never re-aligned. The fix is to move those continuation lines right by two so they line up under the first argument. I am not changing the `_()` strings, because altering them would change the translation msgids. I could instead break after `throw UsageError(`, the way a call in the option-reading code does when it would not fit. Here, though, the aligned form stays within the column limit, so plain alignment is what the formatter produces.

The same misalignment appears in the date program's main file, the format-conversion code and the month-listing option reader. The main file and the month-listing option reader are already being touched to move shared handling into common code, so I will reformat them, and the format-conversion code, together. Nothing here changes behaviour. The check is that the formatter leaves these files untouched afterwards and that the existing tests on error messages still pass unchanged.